The terminal decides on --help, --version and --list-ports by comparing raw strings by hand, while other argument handling in the project is moving to Qt's command-line parsing. The simulator's options are also moving from string views to a QStringList. I want the terminal's answers to go through that same parsing so both programs accept and refuse arguments by one set of rules. Each of the three options should still be answered only when it stands alone. Bad input should still print a "dravix-terminal: … (try --help)" line and exit with 2.

Today answerCommandLine returns nullopt for an empty list. It answers --help, --version or --list-ports only when that option is the single argument. Anything else is an error with exit code 2. To pick the word it names as unknown, it checks whether the first argument is a known option: if so it reports the second argument, otherwise the first. That check copies the option names a second time and grows a special case with every option. It also has nothing in common with the parser-based handling the simulator is moving to.

I plan to declare the three options as QCommandLineOption values and pass them, with a QCommandLineParser and the arguments, to the shared parseArguments helper. I treat whatever it refuses as the error text. Because each option is an answer of its own, any list longer than one argument is still refused, and I name the second argument as the unknown one. After that, the set option decides the answer. If nothing is refused and no option is set, I return nullopt, which should keep the empty list going on to normal start-up.

Several things still need a look in parseArguments. I need to know whether it adds the program name itself. I also need to know whether it refuses lone positional arguments, because a single stray word would otherwise slip through to nullopt. Refusal texts now come from the helper, so wording may differ from the old "unknown argument" line. Tests should cover each option alone, the empty list, an option followed by a stray word, and a single unknown word, which must still exit with 2.